Import and export in the question exchange code each report their result in their own way: imports return a struct that carries its own success flag and message next to the counts, and exports return a separate transfer result type. Callers and tests have to handle two different shapes for the same "did it work, and what should the user be told" information. I want imports and exports to share one common result shape for success and message, with only their own details (import counts, the exported file) on top. The messages, counts and behaviour users see must stay exactly the same.

Today ExchangeImportResult holds bool ok, which defaults to false, and a QString message that is either the closing message or what is wrong with the file, followed by the counters: imported, skippedUnknown, skippedNoKind and the rest. Exports return TransferResult from exportQuestions and exportToFile. So an import and an export each answer "did it work, and what do we say" separately, and every caller has to know which type it is holding. The Moodle XML tests spell out both names over and over: the importText helper, roundTrip, foreignFile, malformed, failingDevice, importTable, optionsRoundTrip, deepCategories, texImport and formulaRoundTrip all declare their results with one type or the other.

The fix I want is to take ok and message out of the import struct and keep only what is specific to an import. I rename it ExchangeImportCounts, since counts are all that is left in it. I then wrap it in the shared outcome type, OutcomeWith<ExchangeImportCounts>. Exports return OutcomeWith<MadeFile> in the same way. The shared part then lives in one place, and the struct comment moves up to say that the outcome's message is the closing message or the fault in the file.

The code offers an easier path: keep ExchangeImportResult and TransferResult as aliases of the new types, or switch the tests to auto. I don't want either. Aliases keep the old names around as a second way of spelling the same thing, and that works against the whole point of the change. Writing the type out in each test keeps the tests showing the contract callers depend on, so I rename the declarations directly in this test file, in the exchange-formats tests, and in the header and implementation.

The tests read the counts straight off the result: r.imported, r.skippedUnknown, r.skippedExisting, r.report. They read r.ok and r.message from the same object. So the wrapper probably has to put the payload's members on the same level as ok and message, for example by inheriting from the payload, or every access in the tests would have to change. I need to confirm the definition does this. The wrapper must also default ok to false. The failure path in exportToFile only sets message when QSaveFile cannot open, and then returns, so it depends on that default. closingMessage reads the counts through the wrapper type, so it has to take the wrapper and not the bare counts. Other callers, probably the UI that shows import and export messages, still need a look for the old names.

Nothing about behaviour should change. The tests should keep pinning the exact texts. "导出完成，共导出 15 道题" and "导入完成，共导入 15 道题" must survive the round trip. A second import must give imported 0 and skippedExisting 15. foreignFile must report imported 2 and skippedUnknown 1. Malformed files must fail with a message that starts with "Moodle XML 文件格式错误". For the failing device, ok must be false, the message must mention "disk full", and no half file may be left behind.

The Aiken export message in the other test file is also worth holding. It joins the partial-loss note onto the closing message, and it still has to come out unchanged once the message lives in the wrapper. importPlan's skippedUnticked count and the empty report after the options and formula round trips should also stay as they are. That would confirm the counts still reach the caller alongside ok and message.